Free functions and static factories in the shared test helpers and app code start with a capital letter, like EncodeScript and StartupValues::ForContentFolder. That clashes with the project's lowerCamelCase convention for functions, and the test fixtures read inconsistently. Callers should use lowerCamelCase names everywhere.

In this test fixture, the Window constructor builds a container. It writes the script trees through EncodeScript, writes them to Kel.dhl, and then creates an AppContext from StartupValues::ForContentFolder. Other tests use the same helpers, among them TestBitmap, TestRleBitmap, WriteTestFile, RegisterContentScheme, PictureCache::Check and ProgramEnvironment. Those free helpers and static factories follow a different naming style from the project's lowerCamelCase convention. The rename goes to the declarations, so every call site across the test files has to change with it, or the build breaks.

I rename only the lowerCamelCase targets and leave member calls like container.Open, pack.OpenPack, SetPackBase and PictureCache::Decode alone for now. Widening this to every method would balloon the change, so that is a separate pass. The behaviour does not change. The test to pin down is simply that everything compiles and the existing tests still pass. I still need to check for any stray uses of the old names outside the tests.